Colour JPEGs, which are most photos, are decoded through Qt into a 32-bit image. That image is then turned back into 8-bit RGB for the PPM handed to the encoder. For a large photo this costs a full extra copy of the picture in memory and a slow conversion pass. Colour JPEGs should decode straight to 8-bit sRGB rows that can be written out as they are.

Separately, callers cannot tell whether a decoded picture was converted from a colour profile other than sRGB, so they cannot warn about or account for it. A PNG that describes itself only by gamma must not count as profiled.

Right now `createImageAtIndex0` sends a JPEG to `decodeCMYKJPEG` only when `isProfiledCMYKJPEG` says it is a CMYK or YCCK file with a profile. Every other JPEG goes through `decodeWithQt`, which returns whatever format QImageReader picks, a 32-bit one for colour JPEGs. `convertProfiledToSRGB` converts silently and reports nothing. `DecodedImage` carries only the image and its alpha info, so nothing downstream knows whether colour management changed the pixels.

I am widening the libjpeg path into a general `JPEGDecoder` with a `Kind` of colour, profiledCMYK or other. Colour JPEGs with three components (YCbCr or RGB) come out of libjpeg as `Format_RGB888` rows. Grey and unprofiled CMYK files stay with Qt. `jpegKind` replaces the boolean check, and `decodeJPEG(kind)` replaces `decodeCMYKJPEG`. In `createImageAtIndex0(region)`, only profiledCMYK still forces a whole-image decode. Colour JPEGs keep going through Qt's region path, because Qt's colour management reads their profiles in the same way.

That last point needs care. If the decoder returns an embedded profile that Qt cannot parse, the whole picture would be converted while region decodes through Qt would not be, and the two would show different colours. So `decodeJPEG` clears any profile for which `QColorSpace::fromIccProfile` is invalid. Orientation is still read with a QImageReader on the rewound file and applied with `applyTransformation`.

To report profiles, I make `convertProfiledToSRGB` return whether the profile was present and not sRGB, whether or not it could be applied. I carry that in a small `Picture` struct through all three decode paths into a new third field of `DecodedImage`. For JPEG the flag is set when the profile converted or when the kind is profiledCMYK. In that case the CMYK transform has already cleared the profile, so the conversion alone would read as false. HEIF takes the conversion result.

For Qt-decoded PNGs there is a trap. Qt gives a gamma-only PNG a colour space, which would set the flag falsely. So `hasICCProfileChunk` walks the chunk headers from offset 8. It skips each chunk's length plus its 4-byte CRC, returns true on `iCCP`, and stops at `IDAT`, `IEND`, a short read or a failed seek. It runs after the reader has finished, and it only seeks and reads headers.

Elsewhere, the PPM writer should recognise sRGB `RGB888` rows and write them as they stand, without building a copy. The new header goes in as well. The file moves into namespace `pressel`, so the header and callers need matching updates. `CMYKJPEGDecoder` goes away.

Tests should pin down several things:
- A colour JPEG decodes to `RGB888` with the right colours, oriented by its EXIF tag, and a region decode matches the same area of the whole.
- A JPEG over the pixel limit is refused.
- An Adobe RGB JPEG sets the flag, and an sRGB-tagged one does not.
- A profiled CMYK JPEG sets the flag.
- A JPEG with a profile Qt rejects is left unconverted and unflagged.
- A PNG with only gamma is unflagged, while one with `iCCP` is flagged.
- PPM bytes from the direct path match the earlier output.